Several tests make the fake server delay an answer by a fixed time and then hope that a cancel or a character removal happens first. On a slow or loaded machine the answer can arrive too early and the test fails at random. These tests should order those events deterministically.

In ACancelledFetchAsksForNoFurtherPage, the first loss page is served with a 300 ms withDelay. The test waits until that request arrives, then cancels the midway token, and expects no second page to be requested. The whole test depends on the cancel landing inside those 300 ms. If the test thread is stalled, the page arrives first, the fetch goes on to page 2, and the assertions fail. A longer delay only makes this rarer and slows every run. Instead, I want the fake server to hold the answer until the test lets it go.

So I declare an AnswerHold named firstPage, serve page 1 with heldBy(firstPage), and call firstPage.release() right after midway.cancel() and before waitFor. This makes the order fixed: the request is seen, the token is cancelled, and only then does the answer come. The same pattern replaces withDelay in the killmail, wallet, sync, info and corporation tests. Each hold has to be released before the coroutine is awaited, or the test hangs.